When I zoom or pan the chart, or hide a line from its legend, it is all lost on the next drawing. I want to be able to save the visible span as the chart's Kezd/Vége window. I also want a line hidden in the legend to stay hidden in later drawings.

ChartTabCore owns the chart and line tables (m_charts, m_lines). It already reacts to window edits through GrafikonStartTimePropertiesEditValueChanged. What it lacks is a way to write those values from the view side. For the window, I put the chart row into edit mode if it is not already editing. I set StartTime and EndTime, post, and then call that same handler, so the chart redraws exactly as if the user had typed the window. If there is no chart, I do nothing.

For a line's visibility the difficulty is that the user may be sitting on a different line in the grid. So storeLineShown first posts any pending edit, which moving to another line would store anyway. It remembers the current id and locates the toggled line. It writes Visible as 1 or -1 and posts. A scope guard cancels an edit that failed to post and moves back to the remembered line. If the line was deleted since it was drawn, locate fails and the function returns. Nothing is drawn here. A test should pin down that the current row is restored, that a missing id changes nothing, and that the stored window triggers a redraw.